The AI settings tab tells the user whether the selected provider is ready to use, but it gives no idea of how much has already been sent to that provider. Users who pay per token want to see, next to the provider's settings, how many replies and tokens the selected provider has used this month. That line should follow provider switches, and it should update as new requests finish.

Right now the tab's form holds, in order, the provider's key, model, endpoint, a status row, a notice about the key, a confirm-key button, the masking toggle and the user's own details. There is no usage line, even though AISettings apparently tracks usage per provider through usage() and emits usageChanged. I plan to add one QLabel, m_usage, and expose it through a usage() accessor so a test can read it the way it already reads keyNotice(). The label goes right after the confirm button, drawn in the placeholder colour so it reads as secondary information. Formatting belongs in AISettings::describeUsage rather than in the tab, so the wording lives in one place.

There are two moments when the text has to be set. The first is showProvider(), because after a switch the label would otherwise still describe the previous provider. The second is usageChanged, and there it has to describe the currently selected provider, not whichever provider the signal was about. A test should check that the label changes on a provider switch and when usageChanged fires. I also need to update the class comment to mention the new line.